The capture pane always draws in Glean's fixed palette, and its margins and bars stay at 96-dpi pixel sizes. It ignores the system and high-contrast colours and does not scale on high-DPI monitors. It should follow the system colours when asked, switching as soon as they change, and size itself for the monitor's DPI.

Today ConfigurePane hard-codes everything. ConfigureBars paints the end mark clFuchsia. ConfigurePaneColours sets fixed bracket, comment, URL, mail and selection colours on the fountain. The pane's own background and text colour are never touched, and nothing sizes the margin or the image bar for the DPI. So a high-contrast user gets yellow header lines on whatever the system background is. On a 192-dpi monitor the margins stay tiny. I want one entry point that takes a whole PaneColours set. It would paint the background, the font colour, the end mark and the fountain, including the hit and bracket backgrounds. That way the body can call it again whenever the colours change, rather than patching pieces in several places. Metrics get their own function that scales the 96-dpi design sizes by dpi/96.

ConfigurePane keeps Glean's own look by applying ChoosePaneColours with SystemColorUse::Never. That way the editor's tests see the same pane as before. The body needs new handling for WM_SYSCOLORCHANGE and WM_DPICHANGED, plus a system_colors setting. Tests should pin down two things. After SetSysColors, the pane's colour and the list's background follow at once and then revert. A DPI doubling should double the controls and the row height while the ini still stores 96-dpi units.